The end-to-end test helpers duplicate code that exists elsewhere in the test suite. They carry their own copies of window searching: top-level windows of a process, children by class, a window's class and text, and every descendant. Other test helpers keep yet more copies. The helpers also grab the screen twice, once for `SaveScreen` and once for `TPixels`, with hand-managed GDI handles and a hand-written BMP file. I want one shared implementation of each so that fixes land in one place. `SaveScreen`, `ScreenPixel` and `TPixels` must keep working as they do today.

Right now this file defines its own `FindTopWindow`, `FindTopWindows`, `ProcessTopWindows`, `FindChildren`, `FindChild`, `WindowText` and `WindowClass`. It also has an anonymous `AllChildren` built on `EnumChildWindows`. Other test helpers write the same things again as `ClassOf`, `TextOf`, `Children` and the `FindProc` callbacks. The other test code is moving to a shared window-search header in the `test` namespace, with `FindTopWindow`, `FindTopWindows`, `Descendants`, `WindowText` and `MessageBoxText`. So I drop the local definitions and let `CountSkinnedChildren` and `DumpWindow` walk `Descendants(wnd)`. `DumpWindow` still calls `WindowClass` without qualification. I still need to check that this file's header pulls in the shared header and makes those names visible inside `qv::e2e`. I also need to check that the shared versions behave as these did. The local `WindowText` went through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, and `FindTopWindow` could match on caption as well as class.

The screen grabs are the other duplication. `SaveScreen` builds a bottom-up 24-bit DIB section, blits the whole screen into it, and writes a `BITMAPFILEHEADER`, the info header and the raw bits through `_wfopen`. The `TPixels` constructor builds a top-down 32-bit DIB over a rectangle, blits it, and copies the bytes into `bits_`. Each pairs `GetDC`, `CreateCompatibleDC`, `SelectObject`, `DeleteObject`, `DeleteDC` and `ReleaseDC` by hand, and neither checks whether `CreateDIBSection` failed.

I plan one private `GrabScreen(const RECT&)` that returns a `PixelMap`. It uses a 32-bit top-down DIB, with `TWindowDC`, `TMemoryDC`, `TBitmapHandle` and `TSelectGuard` owning the handles. The selection guard sits in its own scope so the bitmap is deselected before `GdiFlush` and the read. For an empty or negative rectangle, or a failed DIB, it returns an empty map. To get the pixels out I attach a view to the DIB bits and then copy-assign it into the result. This only works if copying a `PixelMap` produces an owning copy, because the DIB is freed when the function returns. I need to confirm that in the `PixelMap` copy semantics before relying on it.

With that in place, `TPixels` holds a `PixelMap`. `At` becomes a `pixels_.Inside(x, y)` check, still returning white outside, followed by `ColorFromPixel`. I am relying on `TColor` and `COLORREF` sharing their byte layout. The old code assembled `RGB(p[2], p[1], p[0])` from BGRA bytes, so I must make sure the conversion swaps the channels the same way. `SaveScreen` grabs the full screen, hands it to `EncodeBmp24`, and writes the bytes with `WriteFileContents`. It now also returns false when the grab came back empty. I keep 24-bit output so the saved files look the same to whoever opens them. I don't keep the raw header writing: the shared encoder already handles row padding and orientation. `ScreenPixel` keeps using `GetPixel`, only with a `TWindowDC` in place of the manual get/release pair.

The include of `Text.h` goes away, since `Widen` and `Narrow` were only used by the removed search code and the old file write. In their place come `FileIO.h`, `Bmp.h` and `GdiObjects.h`. Any other e2e code that called the removed functions under `qv::e2e` names probably needs a look too.

A test should save a screenshot and read it back as a valid 24-bit BMP the size of the screen, right side up. It should check that `TPixels` matches `ScreenPixel` at a few points inside a window, including channel order, and returns white outside. It should also check that a zero-sized rectangle yields empty pixels without crashing.